When I open the calculation document ("Relazione") from the report window or from the Studi window, its header fields, such as title and client, start out empty. The user has to retype what the open project already holds. The document should take the open project's header automatically. If the project has no header, whatever the user already typed in the dialog should stay as it is.

Right now TStudi::relazione_click creates the DialogoRelazione on first use and passes it the studies and the current province. TForm_stampa::BitBtn4Click passes the run, the studies and the content. Neither window knows about the open project, so the header never reaches the dialog. The project lives with the main window, not with these modal windows. I don't want them reaching into it, so I give each one a std::function that returns an Intestazione, the same pattern studi_fatti already uses in TForm_stampa. Programma fills in both callbacks from principale.progetto.intestazione. That means this header needs the include for functional and for progetto/intestazione.h.

There are two edge cases. If the callback is unset, nothing happens. If the returned header is vuota(), I skip imposta_intestazione so that text the user typed by hand is not wiped. The test should check that title and committente arrive through both windows. It should also check that after the project header is cleared, a hand-typed title survives another click.